When the encoder reports a failed disk, the notify callback runs on the encoder's thread. From there it rebuilds the storage summary that the GUI windows read and writes the HDD-bad log entry. The shared record should be rewritten only on the windows' thread. The log entry should still carry the user and the disk summary, so the windows never read a half-written record.

Today the failed-disk branch of runEncNotify calls checkStorage() directly, formats m_storage.summary into the local contents buffer and calls writeLog with msg. All of this runs on whatever thread delivers the encoder notification. m_storage is the record the windows read, so a rebuild there can race a window reading it. The other handlers follow the same pattern: runNet, rsInfo and the IO state. They queue the window-facing work onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I do the same here rather than add locking around m_storage.

The queued lambda runs later, so msg may no longer be valid by then. I copy it into a QByteArray, bounded with qstrnlen at 1024. I also keep a flag for a null msg, so writeLog still gets nullptr and not an empty string. The text buffer becomes local to the lambda; 80 bytes is ample, since the log keeps 39 of it. The good-disk branch stays synchronous. A test should check that m_storage is untouched until events are processed, and that the log entry appears afterwards with the user and the summary.